Reloading an IP ranges table releases the old contents twice. The loader clears the table first, and then the inner load step clears it again before reading the file. Each load should release the previous contents exactly once. The behaviour must stay the same otherwise: a loaded table is not leaked, a failed path lookup still leaves the table empty, and a hand-made record still refuses an IPv6 load.

Today `load_table` rejects an IPv6 load when `table->state` is null, then calls `drop_table(table, family)`, resolves the path and calls `load`. But `load` itself begins with `arrays.drop()`, so every load through `load_table` releases the table twice. That is harmless only if the drop is idempotent, and I still need to check that. Either way it blurs who owns the release. I'm making the caller responsible for dropping and taking the drop out of `load`. In `load_table` I build the family's arrays object, `Ipv4Arrays{table}` or `Ipv6Arrays{state}`, drop through it once, then run `table_path(...) && load(...)`. I keep the comment at `load` so the requirement is still written down. I drop through the arrays object rather than `drop_table`, so the release goes through the same object the load writes into.

The order is kept. The null-state check still happens before anything is dropped, and the drop still comes before `table_path`, so a path failure leaves an empty table, as before. Any other caller of `load` now has to drop on its own, and those call sites need a look. Tests should pin down three cases. Reloading a loaded table releases it once and does not leak. A path failure leaves the table empty. An IPv6 load on a record without state returns false.